Key events on X11 are only recognised from the key's unshifted, first-group keysym, and that keysym is the only one ever consulted. With Num Lock off, numeric keypad keys produce nothing: Home, End, arrows, Insert, Delete, Begin, Page Up/Down, Space, Tab and Separator on the keypad are dropped. On non-Latin or remapped layouts, keys whose base symbol has no mapping are lost even when another symbol on the same key would map. The plus key should also count as the equals key. Key presses should reach the application on these layouts and keypad states.

Today OnKey calls XLookupKeysym with index 0 and passes that single keysym to VirtualKeyOf. If the table has no entry for it, the event is discarded. The table does not cover the keypad navigation keysyms (XK_KP_Home, XK_KP_Left and the rest), so a keypad key that yields one of those is silently lost. Index 0 also ignores the active XKB group and modifier state. A key whose layout-selected symbol has no mapping is never tried against the other symbols it carries, so a key that has both an unknown symbol and, say, an ASCII letter gets no code at all.

I want to resolve the keysym the way XKB does. XkbLookupKeySym with the event's state gives the chosen keysym. I also gather the key's other keysyms for levels 0–3 of the selected group and then of group 0, skipping NoSymbol and duplicates of the chosen one, and try them in order. The table lookup becomes VirtualKeyOfSym, and VirtualKeyOf takes the chosen keysym plus a span of fallbacks and returns the first non-zero result. I prefer this to only widening the table, because a wider table alone would still miss any layout whose base symbol is outside it.

I extend the table with the keypad navigation keysyms, giving them the same codes their main-block counterparts already use. XK_KP_Begin maps to 12, XK_KP_Space to kSpace, XK_KP_Tab to 9 and XK_KP_Separator to 108. XK_plus joins XK_equal at 187. The fallback order matters. The chosen keysym must win, so that a keypad key with Num Lock on still reports the digit code rather than the navigation code from another level. Tests should pin that ordering, the keypad navigation codes, the plus mapping, and a key whose only mappable symbol sits in a later level or in group 0.